Running a report from the command line reads the settings file by applying it to the program-wide display settings, and then takes the report's cycles from that shared state. So a command-line run changes global state as a side effect, and the command code depends on the model's display settings. The command path should read the stored values, namely the birth dates, flags, opacity, mode, colours and language, into plain data and use them directly. The window keeps its current behaviour, and the file it reads and writes stays byte-for-byte the same.

Today this file knows everything about the settings file. `FlagEntries` maps eight keys, from "cbOrdinate_Y" to "chkWarmhearted", to `DisplayFlag` values in file order. The `Integer` and `Date` helpers parse single keys, and `Date` uses the regional short date format and the current year. `ApplySettingsFile` reads the dates and the language into `TStoredSettings` and pushes every other present value straight into the global `DisplaySettings`. `WithSettings` writes the same keys back from the two birth dates and `DisplaySettings`. The header also carries `SettingsSection`. `RunCommand` calls `ApplySettingsFile` only to get the language, then asks `DisplaySettings.Cycles()` for the report.

The cause is that reading and applying are one step. The command path cannot learn what the file says without changing `DisplaySettings`. One option is to snapshot and restore the global around the call, but that is brittle and leaves the dependency in place. Instead I'll move the key table, the section name and the parsing into a shared settings-entries unit. That unit returns a plain value, where every field except the language is optional because a key may be missing, and it takes a plain value to write. `ApplySettingsFile` then becomes a thin step that copies present values into `DisplaySettings`. `WithSettings` fills the write value from `DisplaySettings` and hands it over. The command path reads the value and works out cycles from it, with `TCycleSet::All()` as the fallback. That fallback is probably what applies when the cycle flags are absent; I should confirm it matches what `DisplaySettings` would have given from its defaults.

Flags are held in an array indexed by `static_cast<std::size_t>(flag)`. That array has to cover every `DisplayFlag` value, not only the eight stored ones. Writing and applying walk a stored flag order, and that order must match the old table exactly. The write order of all fourteen entries must also stay the same: two dates, eight flags, opacity, mode, woman colour, man colour. That keeps files unchanged and keeps the header comment true.

A missing key must leave the matching display setting untouched, as the old `if (const auto value = ...)` guards did. A flag is on when its stored integer is nonzero. The `TColor` cast and the integer-to-opacity and integer-to-mode handling move into the reader, so the types of the optional fields must match what the setters take. The language still defaults to an empty string when the key is absent, and `DecodeLanguageText` gets the same input as before. Date parsing still receives the regional pattern and the current year. The callers now pass those in rather than the reader reaching for them, which also makes the reader testable with fixed inputs.

Beyond this file, the header needs to include the new entries header and drop `SettingsSection`, because that constant now lives with the keys. The command file can drop its includes of `model/DisplaySettings.h` and `model/Shared.h` and build the profile file inline from the read bytes. I still need to check any other user of `SettingsSection` or of these keys.

Tests should cover several things. Reading a file with all fourteen keys, then writing it back, should give identical bytes. A file with missing keys should yield empty optionals, and applying it should leave those `DisplaySettings` fields unchanged. Flags written as "0" and "1" should apply as false and true. Running a command should leave `DisplaySettings` unchanged while still reporting the cycles the file asks for, or all cycles when the file holds no flags.